The batch signature job and the signature command it drives must agree on every setting and result name, and today they do so only by hand. The command key, about twenty setting names, their defaults and the four result names are typed separately on the job side, on the command side and in the command's header. A typo or a changed default on one side would fail silently, with values never arriving or counts read as zero. I want one authoritative description of this command's settings and results that both sides follow, so a mismatch cannot build. Behaviour, defaults and the capitalised command must stay exactly as they are.

Right now CMarkJob sets its command name to "QUT_PLCLQM" in its constructor. MarkValues appends twenty-one name-and-pointer pairs to FrameValues for the sheet. Judge reads FrameCount, DelRefCount and DelBlkCount by literal name. Run hard-codes the typed command "QUT_PLCLQM " with a trailing space and a list of four result names, and its failure hook reads MarkError by literal too. On the command side, CBatMark repeats the key. ReadParameters repeats every name along with its default (PosType 2, SY "-80", MarkColor 7, ClearBlock 1, and so on), and the destructor writes the four results under their own literals. The header then repeats the same defaults as member initialisers. That makes three or four copies of one contract, and nothing ties them together.

The obvious small fix would be to share string constants between the two sides. That leaves defaults and types duplicated, though, and it does not catch a setting added to one list and forgotten in the other. I would rather describe the profile once as a constant, kMarkProfile. It carries the key, each field's name and default, and which fields are results. The job builds from it through CFrameJob(kMarkProfile), and the sheet comes from m_values.Values(). Judge and the failure hook look fields up with Field(...).Name(), and Rules is constructed from the profile, so it can probably supply the result list. The command side gets a constexpr table of CProfileBinding entries from fields to members, read by ReadProfileBindings and written back through WriteResult. If Field is evaluated at compile time, a misspelt name fails the build. A static_assert that the bindings cover kMarkRows catches any setting the command forgot to bind.

There are some edge cases. The frame settings stay with ReadFrameParameters in the base, so the coverage check is against the mark rows only, not the frame rows. The member initialisers in the header become plain zeros and empty strings. That is only safe if the binding reader always applies the profile's defaults, and I need to check that every old default (PosType 2, TextHeigh "0", the X/Y/angle strings, MarkLayer "0", MarkColor 7, EditBlockColor 1, ClearBlock 1) is carried into the profile unchanged. The typed command must stay upper case with its trailing space, so it becomes Key() plus a space, with a comment saying so. I also need to check that the job's sheet still offers the frame values that FrameValues used to add.

Beyond these two classes, the shared profile header has to exist and be included by the command's header. The job's base needs a constructor that takes a profile, and Rules needs one too. The tests should stop spelling raw keys and go through the profile's fields, which also proves that the test names are real.

The existing signature tests should keep passing unchanged in meaning. That covers the placement cases across PosType, angle and height, the layer and colour case, and the clear-references run with its exact summary and "签名3页（删除引用18个，删除块6个）" lines. Those pin down that settings flow from the sheet to the command and that results flow back under the same names. It would also be worth confirming that a run with nothing set still uses the old defaults.